Every offscreen chart benchmark ends with its own copy of the same main(): force the offscreen platform, build a QGuiApplication, then run Google Benchmark. Keeping identical copies in many files means any fix or tweak must be repeated in each. Give them one shared entry point.

Right now this trend-page benchmark, like the tick, market-overview and stock-analysis ones, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The order matters. The env var has to be set before the application object exists, or Qt may try a real display on a headless runner.

I'll put that body once in bench/OffscreenMain.h as a macro, BV_OFFSCREEN_BENCH_MAIN. It takes the application class as a parameter, so a future benchmark that needs QApplication for widgets can reuse it. I chose a macro over a shared library main or a function. It keeps main in each translation unit, so no build target has to change how it links, and it still expands outside the anonymous namespace as before. Each file drops its own main and includes the header. The macro must keep the exact sequence above. A check worth making is that every benchmark still starts with no display and runs with the usual filter flags.